When a language is chosen in the language box, the language file can overwrite the text of components that show data rather than a caption. One case is the transfer tab's folder label, which ends up showing "Beta folder" in place of the current PC folder. Switching languages should leave such data texts alone, so the user keeps seeing the folder that is actually selected.

In the transfer tab's PC side, TransferDirLabel is made with Named<QLabel>, exactly like a caption label. The language code collects captions through CaptionOf, which returns a QLabel's text by its kind. So a named label holding a folder path is treated as translatable, and an MLF entry keyed by its name replaces the path. Renaming the component or skipping its name would break lookups and accessibility. Instead I mark the component with a property at creation through a ShowingData helper in Named.h, and have CaptionOf return nothing when that property is set. The same marking applies to the About picture and the label of the item being imported.

The test should write two language files. The second one names TransferDirLabel as if it were a caption. The test then switches to language 1 and back to 0 through the box, and checks each time that the label still reads "D:\Music\".